In the WPS technique table, the Amp., Volt and Other columns are too narrow for what welders type into them. A range like "150-180" does not fit in the report font, so it gets cut off or crowded. These columns should be wide enough to show such values cleanly.

In addTechniqueTable the grid has 15 rows, 9 columns and one fixed title row. columnWidths is {52, 43, 73, 46, 46, 43, 45, 53, 74}, so Amp. gets 43, Volt 45 and Other 74. Those follow the form's designed proportions. In practice an amperage or voltage range such as "150-180" needs more room than that in this font. Other holds free text, so it runs short too. I will widen Amp. and Volt to 58 each and Other to 84. Weld Layers, Process, Class, Dia., Polarity and Travel Speed keep their widths. I will add a comment saying these three columns are deliberately a little wider than designed, so nobody "fixes" them back.

Widening adds 38 units to the table. I still need to check that the table stays inside the page margins and does not overlap the blocks next to it. The WPS example should still export as two pages. A test should load wps-example.wrp and check the technique grid's fourteen data rows and the 2-page PDF. It should also check that resaving leaves the file byte-identical, because the widths only affect layout and not the stored data.